On the channel form, the squelch field and its up-down arrows are positioned independently. Instead, the arrows should sit flush against the field's right edge at the field's full height, and the field should narrow to make room, matching how the native form places an auto-buddied, right-aligned up-down control. That way the form looks like the original template.

Today SpinButtonCtrl::SetBuddy only swaps the event filter onto the new edit and calls showPos. The spin keeps whatever geometry `place` gave it from its own template rectangle (351, 151, 12, 11 for IDC_SQUELCH_SPIN). The buddy keeps its full width. As a result the arrows float over the edit at a smaller height instead of being docked to its side. I'll add an optional alignment argument that defaults to no alignment, so existing callers keep today's behaviour, and the squelch call site passes Right. With Right, I shrink the buddy by my width, clamping at zero, and move myself to its right edge at its top and height.

This only makes sense when the buddy and the spin share a parent, because the geometries are in the same coordinates. Otherwise I skip the repositioning. A null buddy still just detaches. The editor test should pin the squelch edit and the spin as adjacent rectangles with equal height. The expected values there, 491, 224, 30, 26 and 521, 224, 18, 26, show exactly that.